A Win32 program attached to a machine host cannot share a named section with other processes. Two client programs that map the same section, one writing and the other reading, should see each other's data just as two processes would on one machine. Embedded processes already get real shared views. Client processes need the same, and the section constants, status codes and current-process handle should mean one thing wherever they are used.

This header declares the Zw section calls. It also defines the SECTION_INHERIT enum, the PAGE_NOACCESS, PAGE_READONLY, PAGE_READWRITE and SEC_COMMIT values, MM_ALLOCATION_GRANULARITY and SECTION_MAP_EXECUTE, the section status codes from STATUS_CONFLICTING_ADDRESSES to STATUS_MAPPED_ALIGNMENT, and the NtCurrentProcess macro. Until now only kernel-side code needed these. For a host client to map a section, the host has to hand the client something it can map itself. So the section code gets a kernel entry point that checks the handle, the protection and the offset, and returns a duplicated descriptor for the section's memory along with the page-rounded view size. That code, and probably the client and Win32 side, need the same constants. If each keeps its own copy, the two will clash or drift apart. So I take the definitions out of here and keep them in one shared place.

ZwCurrentProcess stays here and still expands to NtCurrentProcess. Every file that uses ZwCurrentProcess must therefore get NtCurrentProcess from wherever it now lives, and each such include chain still needs a look. The same goes for every user of SECTION_INHERIT in the ZwMapViewOfSection prototype, which must see that type before this declaration. The comment that sections are only page-file backed, with offsets in multiples of the 64 KB granularity, should go with the granularity constant.

Edge cases for the new lookup: a view size of zero means the rest of the section from the offset. A negative or unaligned offset gives STATUS_MAPPED_ALIGNMENT. An offset at or past the end, or a view that runs past the end, gives STATUS_INVALID_VIEW_SIZE. A writable view of a section that is not PAGE_READWRITE gives STATUS_SECTION_PROTECTION. Any protection other than PAGE_READONLY or PAGE_READWRITE is rejected with STATUS_INVALID_PAGE_PROTECTION. A test should have one client write text into a named section while a second client reads it back, and the first client should then see the second's write.